When the launcher runs with nobody watching its output (no console, and neither standard output nor standard error going to a file or a pipe), a Java VM that fails while it starts writes its explanation, such as "Error occurred during initialization of VM", where no one can see it. It may also end the process without ever returning an error. The failure box then gives only the launcher's own message, or nothing appears at all. The box should show the VM's last lines, exactly once, while the program's normal output and input behave as they did before.

The fake VM library that the launcher tests load records a few facts when JNI_CreateJavaVM is called: its own module path, the DLL directory, the working directory, the JNI calls, and the arguments main receives. It can refuse creation or hide a class. It never writes anything while it is created, and it cannot end the process the way HotSpot does. So the tests have no way to exercise the launcher's new handling. The launcher now wraps VM creation so it can catch what the VM writes when output is unseen, and it gives a failure notice only once per run. I need a fake that can behave badly in the same ways a real VM does.

The hard part is that a real VM does not write through a single route. HotSpot writes through ucrtbase.dll, and the C runtime sets up its streams when it loads. If the launcher only swaps the standard handles just before creation, a runtime that was loaded earlier may already hold the old handles. For that reason the fake takes a FAKE_JVM_SAY_THROUGH setting with four ways to write. It can call WriteFile on the standard error handle, which is the default. It can write to its own C runtime's stderr. It can write to ucrtbase's stderr stream. Or it can call ucrtbase's _write on descriptor 1, as the header comment describes HotSpot doing. When the way starts with "ucrt", the fake loads ucrtbase.dll in a static initializer, so the runtime is set up when the library loads, not during creation. A catch that works for only one route would pass a handle-only test and still fail with a real VM. I considered one generic write, but it would test less.

FAKE_JVM_SAY holds the lines, separated by "\n". Each piece is said on its own, including the last one. A trailing newline therefore produces one empty line, which is worth remembering when the tests compare text. For FAKE_JVM_ABORT, the fake looks through the init options for one whose string is "abort" and calls its extraInfo hook, then calls ExitProcess(1). This is how HotSpot behaves after an initialization error. The fake says its lines first, then aborts, then checks the refuse setting. That order lets a test combine saying with either aborting or refusing. On the launcher side, the static flag in noticeFailedLaunch ensures that a notice given from the abort hook is not given again.

Catching output must not break the client. The fake reads the standard output handle after saying and before the refuse check, and keeps it. The method hook, which I am renaming from recordMainArguments to runMain since it now does more, writes the number of "client line <i>" lines set by FAKE_JVM_CLIENT_LINES through that kept handle, the way System.out would. If the launcher leaves a catching pipe in place of standard output at that moment, these lines go missing. I also record the type of standard input, as disk, char, pipe or unknown, so a test can check that catching does not change what System.in reads.

Outside this library, the platform layer now also observes standard error. The notice code gains outputUnseen, which is true only when the box would be chosen and standard error is not redirected either. The launcher calls the wrapper in place of createJavaVM directly.

The tests should pin down several things. When output is unseen, the box text starts with the VM's last lines for each of the four routes, and also when the VM aborts, with only one notice in either case. When standard error goes to a file or a pipe, nothing is caught and the lines arrive there. The client lines reach the original standard output. The recorded standard-input type matches what the launcher was given.